Every fuzz target defines its own copy of the same abort-on-failure check. The link-driving targets also repeat the same steps to set up a scripted converter from the fuzz input. I want both pulled into shared code, so each harness states only its own property and future targets can't drift apart.

Each fuzz target has its own anonymous-namespace Check that calls std::abort when its argument is false. The two targets that talk to a TFTDI_Dev also do the same setup by hand. They take Data[0] as a selector and advance past it. They build a TScriptedDriver with chunk size 1 + Selector % 64. They set SerialNumber to "FUZZ" and ReadTimeout to 20, and they check OpenBySerial. The only difference between them is the NulIsPause flag. I'll move Check into a shared fuzz_check.h, which the scripted-driver header includes. I'll add a TScriptedLink struct there that does the split and the open once and exposes Selector, Replies, Size and Device.

The member order matters. Selector, Replies and Size must be declared before Device, because Device's initializer reads Replies and Size. The constructor reads Data[0], so callers still have to guard Size < 1 first, and both do. One harness also decodes the replies directly, so it needs Replies and Size from the struct. Other targets just drop their local Check and include the header; a few probably still include <cstdlib> without needing it. A fuzz run should give the same results as before.